Creating a desktop notifier currently connects to the session D-Bus right away, because that bus is the default. Most runs never send a notice, so they pay for the connection for nothing. The session bus should be reached only when a notice is first sent. Tests must still be able to supply their own bus.

Right now `DesktopNotifier` holds a `QDBusConnection bus_`, and its constructor defaults that argument to `QDBusConnection::sessionBus()`. So any notifier built without a bus fetches the session bus during construction. `Notify` then checks `bus_.isConnected()` and either runs the fallback and emits `Answered(0)`, or sends an async call. I want to split the constructor in two. One takes only a parent and leaves the bus unset. The other takes an explicit bus, which is what tests use. Storing `bus_` as `std::optional<QDBusConnection>` lets the first call to `Notify` fill in the session bus. Every later call reuses it.

There are two edge cases. If the session bus is unavailable at that first notice, the existing `isConnected` check still routes to the fallback. And each use of `bus_` needs dereferencing, including `asyncCall`. Tests should check that a notifier given a private bus still sends on that bus. They should also check that a disconnected bus still triggers the fallback and `Answered(0)`.